The storage file-layer test includes its project headers by bare file name, so it only builds when the build adds every source directory to the include path. Each header should be reached by an unambiguous path from the source root, to match the rest of the tree's tests.

This test covers the synchronous-I/O file, the local file manager, the coroutine wrappers and the storage-file requests. Today it includes qov_local_file.h, qov_gio.h, qov_stor_file.h, qov_test_loop.h and qov_test_tmpdir.h by bare name. That works only while the include path lists the storage and test-helper directories, and a bare name could resolve to the wrong header if two directories hold files with the same name. The qov_io/... includes are already rooted at a library, so I leave them alone. I point the storage headers at stor/ and the test helpers at platform/qov_io/testing/, the same paths the journal, log manager and data pool tests now use.

I am not changing any test code here, only the include lines. I still need to check that the build target for this test has the source root on its include path. I also need to confirm the helpers it uses, LoopTest and QovTmpDir, come from the relocated headers with the same names. A clean build of the test target confirms the change, and the tests should behave exactly as before.